Tablebase probing is too slow during search. Every WDL probe decodes the compressed value tables one code length at a time, and the search asks for the same positions over and over across iterations and transpositions, paying the full cost each time. Probes should be faster, both in decoding and in repeated lookups. A result must never outlive the set of tables it came from: once tables are registered anew, earlier answers must not be reused.

Today the allocation of a PairsData record holds only `base`, the smallest left-aligned code of each length from `min_len`, plus `symlen`. Decoding one code means walking `base` until the stream is not below the entry for some length. Most codes are short, so I want a table indexed by the first FAST_CODE_BITS (8) bits. It gives the code's length, its symbol and that symbol's values minus one. A second table indexed by SKIP_CODE_BITS (12) bits gives the bits and total values of all whole codes in that stretch, so runs of codes can be passed over in one step. An entry of 0 means "longer code or non-existent symbol" and falls back to the `base` walk. Both tables go in the same malloc as the record, after `base` and before `symlen`, so `free_pairs` stays a single free. The skip entry packs the bits into 4 bits (at most 12) and the values into 12 bits. At most 12 codes of up to 256 values each gives at most 3072, which fits. The decoder itself still has to be switched over to read these tables.

For repeated probes I would cache WDL classes per position key in a lock-free table of single atomic words. Clearing a million entries on every registration is wasteful. Instead I mix a registration counter, TB_generation, into the key, so stale words simply fail to match. Every registration path must bump the counter, and that still needs a check. A test should probe a KRK win twice, then register only KQvK, then no tables, then the full set again. It should expect -1 until the original tables are back.